Every duration statistic seems to reserve its full set of histogram buckets up front, even when it never records a sample. With many such statistics, most unused, this probably wastes memory. Unused statistics should cost next to nothing, and reading counts or percentiles from an empty one should still give zero.

My guess is that DurationStats sets up all its buckets when it is constructed. So every instance pays for the whole histogram, even one that never gets a sample. I want Buckets to stay empty until the first AddDuration, then grow to kDurationBucketCount in one go. I prefer that to growing the vector up to the index being hit, because once storage exists, every bucket index is valid, and DurationBucketOf and the percentile code can keep treating the histogram as complete.

The hard part is the readers. Anything that indexes Buckets directly breaks on an empty instance. So reads need to go through a helper that returns 0 when the storage is absent. DurationPercentile must also return 0 for an empty stat. Other callers that touch Buckets still need a look. Negative durations have to keep landing in bucket 0. The test should pin down several things: the buckets are empty at first, an empty stat reads zero counts and a zero percentile, and after the first sample the size is exactly kDurationBucketCount. It should also check that two samples of 1,000 land together, a negative sample goes to bucket 0, and the bucket for 2,000 stays at zero.